The fuzz harness for binary records defines its own private copy of the chunked stream buffer that hands input out a few bytes at a time. The unit tests already share a copy of the same helper, but only within their own directory and namespace. Two copies can drift apart. The harness and the unit tests should use one common test-support buffer, so that edge-of-buffer reads are exercised the same way everywhere.

The fuzz check keeps a local ChunkedBuffer in its anonymous namespace. It derives from std::streambuf and holds its own copy of the bytes. Each underflow hands out at most m_chunk bytes through setg, and it returns eof once m_next reaches the end. The unit tests for the stream and the record include a separate header that sits next to them and live in a namespace called bintest. That body looks like the same logic, so I want a single definition. Otherwise a fix to one copy, for example how eof or a zero-length chunk is handled, could silently miss the other. I am moving the header to a shared support location, tests/support/ChunkedBuffer.h, and renaming the namespace to a neutral test, since the fuzz harness is not a bin unit test. I am not keeping a bintest alias, because every user changes at the same time.

In the fuzzer I delete the local class, include the shared header and construct test::ChunkedBuffer. The chunk computation stays the same: the first input byte taken modulo 7 plus 1, or 1 when the input is empty. So chunk is never zero. The two unit test files only need their include and namespace qualifier updated. The fuzz build probably also needs the tests root on its include path, so that still needs a look. The behaviour should stay exactly the same. The existing tests with chunk sizes 1, 2, 3, 4, 5, 64 and 4096, plus the cut-at-every-offset test, should keep passing and pin down that the buffer behaves the same.